The seeded-database helper, which builds a test database once per size and keeps it for the whole run, does not match the project's formatting style. Running the formatter over it rewrites two spots, and that noise then turns up in unrelated work. The file should already be in the formatter's shape, with no change in behaviour.

Two places in SeededDatabase differ from what the formatter produces. The first is the explicit constructor taking `int n`: its `m_count(n)` initializer sits on its own line, although the whole signature fits on one. The second is the `person.prepare(...)` call for the INSERT into IDE: its two adjacent `u"..."` pieces are aligned under the opening parenthesis, and the second piece probably runs past the column limit. I am reflowing both exactly as the formatter would, rather than hand-tuning them or fencing the block off from formatting. That way the next formatter run leaves the file alone.

The risky part is the SQL text. The two adjacent literals must keep the same characters, including the trailing space after `TelNummer1,`, the quoted `"Alter"` column, the Persian values and the two `?` placeholders. Otherwise the statement or its bindings would change quietly. I only move where the call's argument breaks, so the string itself stays byte-identical. I add no new test. The existing users of the seeded database should run as before, and the formatter's check on this file should report nothing further.